When a camera burns fixed content into every frame, such as a logo in a corner or a running timestamp, that content ends up in the composed panorama. The warped images treat every pixel of a keyframe as scene. Gain compensation, seam finding and blending all draw on the overlay, so the logo and timestamp get smeared or repeated across the panorama and can pull the seams. The record already notes where the overlay sits. Composition should use only the real scene, so that the panorama shows no burned-in overlay.

Today `warp_frame` takes the warps, an index, the kept image and a scale. It warps the image, then warps an all-255 mask of the scaled size with nearest-neighbour interpolation and a constant border. That mask is the only thing telling later stages which pixels belong to the frame. It feeds `find_gains_and_seams`, where it becomes `pass.masks`, and `composed_frame`, where the compensator and `cut_along_seam` use it. Because it is full, pixels under the overlay count as valid in every frame.

The fix belongs in the mask, not the image. I want a function, `scene_mask(record, size)`, that returns 255 wherever the record's overlay is zero, after resizing the overlay to the image size with nearest-neighbour so the mask stays binary. When `record.overlay` is empty it returns the same full 255 mask as now, so records without an overlay compose exactly as before. `warp_frame` then needs the record as well, so I add it as a first parameter and pass it from both callers. Its scaled size (`small.size()`) is the right target, since the overlay has to line up with the image being warped, and that image may have been shrunk by `scale` with INTER_AREA. The header comment says the overlay is stored at some size, not necessarily the keyframe size. Resizing on every call is why the size is a parameter.

Pixels under the overlay in one frame are usually covered by scene in a neighbouring frame, so seams and blending will fill them from there. I expose `scene_mask` outside the anonymous namespace because it is declared in the header, which suggests other code, probably placement or the preview, may want it too. That means closing and reopening the namespace around it. A test should build a synthetic sweep with a burned logo or timestamp and check that the composed panorama carries no overlay. It should also check that `scene_mask` is all 255 for an empty overlay and zero exactly on the overlay after scaling.